The user-centre routes (home data, bills, the coupon centre and claims, my coupons, bookings, welfare, gift codes, messages, comment posting and likes) act for whatever player the request names in "username". Nothing ties that name to the session making the call, so one player's request can read or change another player's data. Each path that names a player should answer only a request carrying that player's own session, and refuse any other. Anonymous views (gift packs, comment boards) should keep working when no player is named.

Today every handler in the user centre starts the same way. It calls accounts::byName with call.param("username") and refuses with "用户不存在" when no account matches. That settles whether the player exists, but not who is asking. myCoupons and the "mine" branch of bookings are looser still: an unknown name gives an empty list rather than a refusal. gifts falls back to account id 0. commentBoard and commentReplies pass the named viewer to commentRow to mark that viewer's likes without checking anything. welfare checks only that the name exists.

The gap is that identity is taken from a request parameter alone. I want a single place that answers "is this request the named player's session" and gives back the account or a reason. callers::channel(call, name, &why) is that place. The sibling changes in the pay routes, the sub-account picker and the publisher server use the same helper family (callers::bearerToken, callers::tokenHeldBy), so the check is probably a bearer token matched against the account's session. I should confirm that in the helper before relying on it. An obvious alternative inside the code is what the sub-account file used to do: look up the account's live session with accounts::liveSession. That only shows the player is signed in somewhere, not that this caller holds that session, so I won't follow that pattern. Routing everything through one helper also means every handler refuses with the same texts. I pass `why` through to refuse instead of the fixed "用户不存在", so an unknown name and a foreign session get distinct messages.

Most handlers become a mechanical swap. myCoupons and bookings(mine) now refuse outright when the caller isn't the named player, where before they answered with an empty list for an unknown name. The client sees a visible change there, and I accept it, because an empty list would hide the refusal. I keep a bare block where the old `if (account)` was, to limit churn. welfare needs no account afterwards, so an if-with-initializer is enough. In claimCoupon the inner `auto why` from coupons::claim shadows the outer string inside its own if-scope. That is legal, but I should check it reads clearly.

The optional-viewer paths differ. gifts must still list packs, without codes, when no username is given, so I check only when the name is non-empty. A named player who isn't the caller is refused rather than silently treated as anonymous. commentBoard and commentReplies get a small viewerRefusal helper with the same rule: no name passes, a named viewer must be the caller. In commentReplies the viewer check runs before the comment-existence check.

Outside this file, the same move covers payWays, prePay and orderCoupons in the pay routes. The sub-account picker now signs with the caller's session hash. The publisher login records the session hash the sign was bought with. The client has to send its session token on all these calls. I should look over any remaining byName callers that act on a player, and the route table's comments.

Tests should pin down five things. A request with the named player's own session succeeds on each route. The same request naming a different player is refused with the helper's reason. An unknown name is refused. myCoupons and bookings(mine) refuse instead of returning empty. gifts and the comment board still answer with no username, and refuse when a username is given without its matching session.